Rule matching costs too much when many items go through many rules. Every condition re-parses its extension or keyword list, re-reads the file's size and times from disk, and rebuilds its regular expression for each item. The matcher is libstdc++'s regex, which recurses per character, so long names or nested groups risk a stack overflow that kills the thread. Today the only guard skips a search whose estimated stack need is too high. Matching should be fast across large batches, pattern searches should stay bounded, and when a pattern gives up the rule engine should be able to say why.

Today the header declares ClauseMatches and RuleMatches. The implementation parses ParseExtensionList or ParseKeywordList on every call, and runs ReadItemData (GetFileAttributesExW, plus a handle open when the item is a link) separately for the size check and for each timestamp lookup. The regex path goes through std::regex, and the header carries kRegexStackBudgetBytes, set to half of KW_THREAD_STACK_BYTES, with RegexGroupDepth and RegexStackEstimate as a guess at whether the recursion fits. That guess is fragile, and nothing is reused between items.

I'm splitting the work into a preparation step and an evaluation step. PreparedClause holds the parsed list and an optional compiled NamePattern. PreparedRule holds the prepared clauses and the CombineLogic, and keeps the short-circuit order, so later conditions still cost no reads or searches. Per-item facts go into an ItemFacts object whose lazily cached Data() gives both size and times from one read. Size and date conditions then share that read instead of repeating it. NamePattern moves to PCRE2, with a step limit and a heap limit per thread, which bounds the work directly instead of estimating stack depth. With that, the stack estimate helpers and the windows.h and regex includes can go. Holds and Matches take a string note, so a pattern that hits its limit yields false with a reason the caller can log. I keep ClauseMatches and RuleMatches as one-off wrappers so existing callers and tests keep working. Rule selection and the bench probably need to move onto PreparedRule.

Tests should pin down several things. A pattern like (a+)+$ on a long run of 'a's must return false with a note set, not hang. Keyword case-insensitivity must still hold after the list is lower-cased at prepare time. A folder must count as size 0. A dangling link must leave its size and date conditions false. Short-circuiting must skip reading file data when an earlier name condition already decides the rule.